When the desktop is set to use a PAC script and that script cannot be fetched in time, the program behaves badly. The server may accept the connection and never answer, or answer only after a long delay. Today the decision gives up on a fetch instead of sending it direct, and nothing checks how long closing the window takes while libproxy is still waiting.

The wanted behaviour is as follows. Such a crawl pays the decision's wait at most once, then goes direct and lists exactly what a direct crawl lists. Esc ends the program almost at once with status 0, at any moment, whatever libproxy is doing. Users with a broken PAC server should still get a working, closable crawler.

The program test today runs each crawl through one helper, `crawl`. It builds the environment from `kClearedEnvironment`, the desktop settings and `NO_AT_BRIDGE=1`, and starts a `ProgramWindow` on the stack. It clicks Get, waits for the expected number of site requests and takes the window's picture. It then closes the window, checks for no timeout, no signal and exit code 0, and returns only the picture. That covers the GNOME, KDE and environment settings through squid, and the Chinese host names. It says nothing about time, and it cannot close a window that is still in the middle of a crawl, because the helper owns the whole life of the window.

The new behaviour needs two things measured from outside the real program. The first is how long after clicking Get the site's last request arrives, which shows the wait was paid once and not once for each of the five pages. The second is how long the program takes to end after Esc. I split `crawl` into parts. `program(settings)` returns a `unique_ptr<ProgramWindow>` with the environment set up. A static `close(window)` presses Esc, makes the same status checks and returns the elapsed time. `crawl` then fills a `Run` holding the picture, `listed_after` and `closing`. It also takes an optional callback, called with the click time, that runs before closing. That callback lets one test hold the window open until a late script has arrived. The existing tests only take `.picture` from the result, so their assertions stay as they are.

I could test this only at unit level with the recording asker. But what matters is the real program: libproxy inside its own PAC download, Qt, and the end of the program. So these tests drive the binary under Xvfb against real servers. The limits are generous so that a loaded machine does not fail them: the listing must finish within `kDecisionWait + 10s` and closing must take under 2 s. `kDecisionWait` probably comes from `ui/desktop_proxy.h`, which is why I include that header. I print the closing times the way the program test does.

Three situations need pinning down. In the first, a `RawListener` reads the request and stays silent for up to 120 s. The crawl must list what the direct crawl lists, send nothing to squid, show that libproxy did ask (at least one accepted connection), and close quickly with libproxy still blocked. In the second, Esc comes while the first fetch is still waiting for the decision. I poll `accepted()` every 10 ms for up to 1000 rounds, then close. The program must end fast and the site must have received zero requests. In the third, a `ScriptedServer` fault delivers a valid PAC script pointing at squid, `kDecisionWait + 3s` late. The crawl must still go direct, with no squid log entries and the script requested exactly once. Closing must be fast both before the script arrives and after it does, which I get by sleeping until the click time plus `kLate + 2s`.

The late case is worth testing because once the script arrives, a late answer must not switch that crawl over to squid. That crawl has already gone direct, and the listing must match. Asking only once also confirms that unanswered questions are not queued up again for every fetch.

On the program side, the decider now has to be created before the crawl so that it is destroyed after it. Its end wait should be short, and `kProxyEndWait` of 300 ms in the main file suits that. The direct fallback and the "ask only if someone waits" behaviour belong in the decision itself. Those parts still need a look as I go.